When the track table is printed without a shift, the as-is state column is still padded to a fixed width, so every row carries trailing spaces. The table should keep its aligned columns when a shifted column follows, and rows should end cleanly when there is none.

PrintTable starts each track row with one printf. That call always formats the as-is state with a left-justified width of twelve. After it, when withShift is set, a second call adds two spaces and the shifted state, and a final call writes the newline. The padding exists only to line up the shifted column. In the no-shift case it does nothing useful and just leaves trailing blanks on each line. That is noisy in terminals and makes diffs and text comparisons of the output messier.

I will split the row. The fixed part (number, type, sector count, CRC) gets its trailing separator. Then the branch prints the state cell or cells and the newline together. With a shift, the as-is state keeps its width-twelve padding and the shifted state follows after two spaces. Without one, the as-is state prints unpadded. The header and the other columns stay as they are. A test should check that a no-shift row ends right after the state text. It should also check that the shifted layout is unchanged.